The ticket and settings commands both take a target that is either a PPD file or a queue name. Each resolves it with its own private copy of the same logic, and the two copies have already drifted. The ticket command does not record which queue the target belongs to and does not make that queue the current printer; the settings command does both. Both commands should resolve targets the same way, from one definition, so future fixes reach both.

Today the ticket command has a local helper, TicketPPD. If the target is a regular file, it uses that path directly. Otherwise it builds a Printer, throws UsageError if the queue does not exist, copies the queue's PPD with CopyPPD, and deletes that copy in its destructor. The settings command has a near-identical TargetPPD that does more. For a file it asks SpoolerChannel::getQueuePPDName for the owning queue. For a queue it stores the queue name and calls PrintSession::Current().SetCurrentPrinter. It also exposes queue(). The ticket version simply lacks those additions. Patching it in place would keep two classes that must be kept in step by hand.

I'll move the settings version into its own header and include it from both command files. RunTicket then builds the shared class instead of TicketPPD, and the local class goes away. The ticket command does not read queue() yet, but the shared class probably still sets the current printer for queue targets, which is a real behaviour change. Whatever code runs under RunTicket and depends on the session printer needs a look. The class stays non-copyable, so the temporary PPD is still removed exactly once. Tests should check that the ticket command accepts both a file and a queue, that the copied PPD is gone after the command finishes, that an unknown name gives "no PPD file or queue named …", and that the current printer matches the queue for a queue target.